Setting a user text such as the author through a setter cleans forbidden filename characters, turning "A/B:C" into "A$B$C". A value loaded from the registry is used exactly as stored, so "A/B" stays "A/B". A stored text should be cleaned just like a typed one, so that hand-edited or stale registry values cannot bring in characters a name must not contain.

The setters, SetAuthor among them, already turn forbidden characters into "$". LoadFromRegistry reads Params_Files_Author and keeps it as stored, so loaded.Author ends up "A/B". The engine test currently states this split behaviour as intended. The problem is that names are later built from these texts, so an unclean load defeats what the setters guarantee. I would rather send the loaded values through the same sanitising the setters use than add a separate cleaning pass at the point where names are built. That keeps one rule for every way a text can come in. Preset import seems to sanitise already, and the patterns appear to map a stored separator to the placeholder.

The sanitiser itself probably needs to widen as well. Control characters (C0, DEL, C1) should each become "$", and U+00A0 should stay as it is, so a tab or escape in a stored value gets cleaned too. In the engine test I rename it to say setters and loads sanitise alike, and I assert that a stored "A/B" loads as "A$B". The other user texts read by LoadFromRegistry should get the same check.